Running the formatter over the performance pair enum rewraps its enumerators one per line or reflows the rows. That destroys the hand-grouped layout that mirrors table order and section comments like "header". The table's layout should survive automated formatting unchanged.

The PfmPair enum lists every pair in table order, grouped into rows by section with comments such as "header". Several related names share a line, for example the Pfm_Effect_EQ_High* entries. The enum closes with Count, and PfmPairCount is derived from Count. clang-format does not respect this grouping. It reflows the enumerators to its own column limits, which breaks the visual correspondence with the table and makes diffs noisy whenever someone reformats.

I considered changing the project-wide style options, but that would affect every enum in the code. Suppressing formatting locally is narrower. I put a clang-format off marker just after the comment block, before the enum, and turn it back on right after the closing brace. That way the PfmPairCount line still gets formatted. Nothing semantic changes, so the enum values and the count stay the same. The check to pin down is that running the formatter leaves the enum block byte-identical.